Line scanning in the CIF reader goes only as wide as AVX2, 32 bytes at a time. Processors with AVX-512 could handle 64 bytes at once. The reader should use that width when the processor and the build support it, so that large mmCIF files are read faster. Its output must not change: every scan must give the same rows as scanning byte by byte. The cif_rows tool's --scan option should also accept avx512.

Today line_scan has three members: bytes, sse2 and avx2. choose_line_scan picks one of them, and tests compare every wide scan against bytes. Each scan fills line_bits, one bit per byte, for lines up to 256 bytes. AVX-512 works on 64-byte blocks, so a fourth member avx512 fits naturally into this scheme. In the implementation file, the old classify functions only filled masks for whole blocks. Each scan will now also find the line feed and the line's length itself, then hand off to one shared finish step. That step trims the bits to the line length and computes where words start, carrying the last bit of each block into the next. The reader therefore needs a private next_line_with_masks(line_masks&). The header only forward-declares line_masks, because the full struct is defined in the implementation file.

The edge cases are a line feed at exactly 256 bytes, a final line with no line feed, and lines longer than 256 bytes, which return no_line. Choosing avx512 must fail cleanly when the processor or the build lacks it. The TokenShapes test, the fuzz comparison and cif_rows all need avx512 added to their loops and fallback chains. Tests should check that avx512 rows match bytes rows exactly.